The command-line tool only ever speaks English. Japanese users who set their locale still see English status lines, usage errors and failure messages, including the text passed through from the camera library. The tool should speak Japanese when the user's environment asks for it and English otherwise. It should follow the usual precedence: LANGUAGE is a preference list, then LC_ALL, then LC_MESSAGES, then LANG, and a "C" locale means English. Output should otherwise carry the same information, including the library's error code.

Today every message the CLI prints is a fixed English string: the per-slot lines from `map`, usage complaints such as a slot outside 1..7, and the "asking the model failed: … (code N)" line, which embeds the library's own error text. Nothing looks at the environment, so a user with `LANG=ja_JP.UTF-8` still gets English. The camera library's messages also need a Japanese form. Failing to open the port, for example, should read as a Japanese sentence rather than "Failed to open COM".

I want a single place that decides the language once at startup. Scattering locale checks through the commands would be worse, and pulling in gettext catalogs is more machinery than two languages need. The selection has to respect POSIX-ish precedence. A non-empty LANGUAGE is a colon list: I walk it in order, and the first entry that is Japanese or English decides, so `de:ja_JP` gives Japanese and `en:ja` gives English. When LANGUAGE is empty, the first set variable among LC_ALL, LC_MESSAGES and LANG decides. `de` alone falls through to English, not to LANG. `C` is English even when LANG says Japanese. An empty environment means English. The library's error codes need translated descriptions too, with the numeric code still appended.

The test should pin down that table of environments. For each one it runs `map`, `store 8` and a `model` against a nonexistent port, and checks that the expected full lines appear in the combined output. It also unsets LC_MESSAGES so the harness's environment can't leak in. Comparing full lines, with the program prefix, the code suffix and full-width punctuation, catches half-translated output.